Every source file includes project headers by bare file name, so the build depends on one flat include path and a reader cannot tell which area a header belongs to. Includes should name the header's subdirectory (app, channel, front, model, web, platform), so ownership is visible and headers can be grouped by area.

This file is the small front program that sends the activation request within about a millisecond of exec. It includes eight project headers by bare name: ActivationReport, FrontArguments, InstallLayout, InstanceAddress, InstanceClient, InstanceProtocol, ProgramEntry and ProgramTexts. Those names only resolve because every header directory is on the include path. I am prefixing each with its area: app for InstallLayout; channel for the activation, address, client, protocol and entry headers; front for the arguments and texts. I am also re-sorting them alphabetically by full path. That moves app/InstallLayout to the top. The standard headers and the code below stay as they are.

The same rewrite has to go through the rest of the tree at once. That includes SingleInstance, CommandLine, WebWindowLoader, the channel sources, and the header that includes InstanceProtocol. Otherwise a mix of bare and prefixed names hides which include paths are still needed. The build setup probably needs to drop the per-directory include paths in favour of a single source root; I still need to check that. The real test is that the full build succeeds with only that root on the path, including the platform/posix code. Behaviour should be identical.